The mixed-input check in the UTF-8 replacement test packs two adjacent string literals onto one long line, which the project's formatter would rewrite. It should be laid out the way the formatter wants, so formatting checks stay clean and the expected bytes are easier to read.

The test utf8_replacement_uses_maximal_subparts ends with a check that feeds utf8_replace_invalid an ASCII byte, a lone \xFF, another ASCII byte and a valid three-byte sequence. It expects the \xFF to become U+FFFD while the valid sequence passes through unchanged. Both the input and the expected value are written as two adjacent literals. The split is needed because the hex escape would otherwise swallow the following "b", since b is a hex digit. All of that sits on one line, which is probably what a formatter such as clang-format breaks apart.

I am changing only the layout. Each literal pair moves onto its own lines, aligned under the opening argument. The split points stay where they are, so the concatenated bytes and the behavior under test do not change. I am not merging the literals, and I am not turning "b" into an escape, because that would make the byte sequence harder to read. Other files may get similar formatting, but that needs its own look.